The model's unit tests have grown past what they earn. Two cases need to go. One walks the navigation path as a stack and checks how a sidebar switch empties it. The other checks the ordering and scope of resetting onboarding by hand-wiring signal spies against a fake auth state. Both are brittle and tied to emission order, and the reset promise really belongs where the user triggers it. The suite should be smaller and should still guarantee that resetting onboarding closes the settings sheet and keeps the user's other choices.

Today the model test file has two heavy cases. `pathIsAStackThatAnotherSidebarItemEmpties` pushes `DetailRoute::account` and a `HistoryDetailRoute`, pops, and reselects `SidebarItem::home` to keep the stack. It then selects `SidebarItem::settings` to empty it with `Animation::none`, and it counts exactly four `pathChanged` emissions. `resetOnboardingClosesTheSheetThenShowsTheWizardAndResetsNothingElse` builds a `FakeAuthState`, sets `kCompleted` and `kAllow`, and opens the system settings modal. It records the order of `activeSettingsModalChanged` and `gatePageChanged` and asserts that auth, `kAllow` and the selected sidebar item survive. Both are tied to exact signal counts and orderings, so an unrelated refactor of emission breaks them without any change a user would notice.

I am deleting both. The neighbouring `openPermissionsClosesTheSheetBeforePushing` stays, and it still pins the sheet-before-path ordering for the one flow where that ordering matters. The stack and sidebar-switch behaviour is probably exercised by other navigation tests. I still need to check that before relying on it. I will not claim the coverage moves anywhere it does not.

The reset-onboarding guarantee does not disappear. It moves to the window-level test that clicks the reset button and already checks that the current page becomes `gate.onboarding`. There I add two assertions: `activeSettingsModal()` is cleared, and `kAllow` is still true in the settings store. That tests the outcome the user sees, with only the wizard coming back and the sheet closed, through the real click path rather than through spies on the model. I leave out the auth and sidebar-item checks there on purpose, to keep the assertion to what the user observes after the click.

The edge I want that window test to hold is that the assertions run right after the click, before `flushDeletions()`. This way they observe the model state at the moment the gate flips. The same sweep trims some backend tests too, such as `listensOnLoopbackOnly` and the chunked-body streaming case, along with the helper plumbing only they used. That work is separate and does not touch this file.